When an error or import message has a line wider than the dialog, the line wraps. The window's height is still set from the number of unwrapped lines, though. A short message then gets a vertical scroll bar, and its last line (often the refused statement or the skipped import line) is out of view. A short message with wide lines should show every line without scrolling, up to the window's height limit.

In SetMessageText the client size is set from the text's line count, and the box's width is capped at the window limit. After that, WrappedLineCount measures how tall the text is once it wraps at the box's width. That height is only used to decide whether the vertical bar is shown. So a two-line message whose second line is 400 characters wide gets the least window height. The wrapped text overflows, and the user has to scroll to read the line that matters. The existing test case "line wider than the limit" even expects this, at {632, 93} with scrolling, so that case has to go.

My fix is to fold the margins into textHeight once. When the window is below its line-count ceiling (h < 446) and the wrapped text is taller than RichEdit, I grow the client height by the shortfall, capped at maxClientHeight. Then I compute fits against the box's new height. I'd rather do this than widen the window or allow a horizontal bar, because the width is already at its limit and wrapping is the point. A message that already hits the ceiling keeps scrolling as before. A test should check 2 and 7 lines that end in a wide line: width 632, viewport height at least n line spacings plus margins, and no vertical bar.